When a model runs on a thread, its operators and derivative-section calls use whatever instance index the model passes, such as messages, event scheduling, interval events, discrete events and the user data block. That index lives in the model's data block. Every instance's creation rewrites it, and a host may overwrite it. So a run can end up acting on some other instance, including one that another thread is releasing. Calls from a run should always reach that run's own instance, while calls made elsewhere keep using the named one.

Today `ModelInstanceRef` compares the passed index with `RunInstanceOnThisThread()`. If they match, it uses the run's instance without the lock. Otherwise it pins the named one through `Acquire`. That only guards the lifetime: when the data block holds a stale or foreign index, the run quietly acts on the wrong instance. The plain entry points, such as `PlimSimGetUserDataBlock` and the event and message calls, forward the raw index with no check at all. I want one place that decides the index, so I am adding `ModelCallInstance` to `PlimSimRuntime`. On a thread that runs an instance it returns the run's own, whatever was passed. Otherwise it returns the passed index. It also returns the passed index while the thread is creating an instance (`t_building` set), because the model's initialisation binds the new instance and must reach it even on a run thread.

`ModelInstanceRef` resolves its index through this call, still skips the lock for the run's own instance, and exposes `index()` so that callers like the operator `Frame` can learn which instance was actually acted on. The extern entry points and the message functions need the same resolution. Tests should pin down three cases. First, a run whose data block names another instance still schedules events and writes messages for itself. Second, creating an instance from a run thread sends the initialisation calls to the new instance. Third, calls from outside any run still honour the passed index.